The parameterised row tests put a conditional assertion on the same line as its `if`, without braces. This is a style problem and easy to break if someone edits it later. Every conditional assertion in these table-driven tests should use a braced block, and the behaviour should stay exactly the same.

In `PrintsTheDerivativeOrTheError`, after calling `Ableitungsterm` and checking `Fehler` against `z.fehler`, the test compares `text` to `z.text` only when `z.fehler == 0`. It compares `Fehlerstring` only when `z.fehlerstring` is non-empty. Both checks are single-line `if` statements without braces. Gtest's `EXPECT_*` macros expand into their own if/else structure and take a streamed `<< z.term` message. An unbraced `if` around them is legal but fragile: a reader can misjudge the scope, and anyone appending a statement on the next line would run it unconditionally. Compilers and linters may also warn about the possibly dangling else.

I'm putting each body in braces. I'm keeping the conditions and streamed messages as they are, because the goal is only to make scope explicit, not to change what is checked. The simplifier and power-series row tests use the same pattern, so they get the same treatment. No new test is needed, since the existing rows should pass unchanged.